When the program quits, an HTTP request that is still running keeps going. That includes the background telemetry send and the update check. Nothing can stop such a request short of its full timeout. A worker thread may still be using the HTTP and TLS libraries while the process tears them down. Requests need a way to be stopped promptly at exit, and the library set-up needs to belong to the main thread.

Today a request in this HTTP client ends only when it finishes, fails, times out, or its body sink aborts it. Against a server that hangs, a caller has to wait out the whole timeout. The telemetry sender loop runs forever, and the update check has no stop either. At exit these threads can still be inside libcurl while the process destroys what they depend on. The library's global set-up also happens lazily in whichever thread sends first. libcurl wants that done before other threads start, and the TLS library's per-thread state should belong to the main thread, which it cleans up at exit. So I'm exposing an explicit init() for the entry point to call early, while requests still run it once themselves.

For stopping, I'll add an optional pointer to an atomic<bool> on Request, polled several times a second, plus a distinct Cancelled error kind. I'm not reusing Aborted because callers treat a cancel differently. Telemetry drops it silently without logging, and the updater reports nothing for it. A pointer means the caller owns the flag: the telemetry queue's stopped flag, or the updater's shared flag. One edge case is a flag already raised before the call, which should return Cancelled without sending anything. The test should pin down both cases against a hanging server. A pre-raised flag should give Cancelled with zero requests at the server. A flag raised after the request arrives should give Cancelled well under 5 s.